When SUMIF's sum range is written as a single cell, such as =SUMIF(R1C1:R3C1,"k",R1C2), the spreadsheet reads the sum in the shape of the criteria range, starting at that cell. The calculator does not treat the rest of that range as something the formula depends on. Formulas in the lower cells of the sum range may therefore not be computed before they are summed, which can probably give a wrong total. Dependencies should cover the whole criteria-shaped sum range, whether either range is written as a single cell or as an area.

In visitReferences, SUMIF gets special handling only when the node has exactly three children and both the criteria argument and the sum argument, with parentheses stripped, are Kind::Area. Only in that case does visitSumRange resize the sum range to the criteria range's row and column counts. A single-cell sum range such as R1C2 falls through to the ordinary per-child visit. That visit registers only R1C2 itself, so the formulas in R2C2 and R3C2 are not visited as dependencies even though SUMIF reads them.

I will widen the condition so that either argument can be a Kind::Reference or a Kind::Area, using a small isCellOrArea predicate. The i == 2 check already requires a third child, so I am dropping the separate children.size() == 3 test. visitSumRange passes criteria.first and criteria.last to resolveArea. For a plain reference I do not expect `last` to be meaningful, so I will add a rangeOf helper that uses `first` for both ends unless the node is an Area. I am not special-casing a single-cell sum in the caller. Putting it in rangeOf keeps the existing resizing and the clamps to kMaxRows - 1 and kMaxColumns - 1 in one place. It also lets a single-cell criteria argument flow through the same path. The onOwnSheet early return stays as it is, so a sum range on another sheet is still skipped there.

The test should put a key in column 1 of three rows and a formula producing 1, 2 and 3 in column 2. It then puts =SUMIF(R1C1:R3C1,"k",R1C2) in an unrelated cell and expects 6. That checks both that the sum range is read in the criteria range's shape and that the lower formulas are computed before summing.